The "more data" window's window-level test checks the species tables but not the egg moves or the Pokédex entry, which the window also edits. Nothing confirms that removing or adding an egg move is saved, that an eleventh move is refused, that a table that outgrows its place moves and comes back with Undo, or that the entry's boxes turn curly quotes and accents into the game's bytes. Nor does anything cover that long lines ask first, odd characters are refused, and Ruby's second page and placeholder species behave. A window-level test should cover all of this.

The test class MoreDataTest drives the window through WindowFixture. Its header comment says that the contents of each table and the bytes of every edit belong to SpeciesTablesTest. Egg moves and the Pokédex entry have their own lower-level tests, probably EggMovesTest and PokedexTest, which check bytes and refusals. Nothing checks that the window's widgets reach that code: the list, the add and remove buttons, the text boxes, the status line, the questions, and Undo/Redo. I want one test that walks a user's path through both panels. It should lean on the library readers, ReadSpeciesEggMoves and ReadDexEntry, to check what was stored, instead of decoding bytes again.

For egg moves, species 0 comes first. The list should be disabled and lblEggStatus should say the species can have no egg moves. I don't hard-code a species with moves. I step upward until ReadSpeciesEggMoves gives at least two, so the test doesn't depend on the demo ROM's exact data. The list should name each move as cmbANames does, and I only compare the first row. Removing row 0 should mark the window edited. Saving should mention egg moves in the status, and reading the table back should give the moves minus the first.

Then I check the limit and the move. I pick a move in cmbEggMove (index 33) and press add until the list holds ten, and the tenth row should be that move. One more press must leave the count at ten and raise exactly one message containing "at most 10 egg moves". Saving ten moves probably needs more room than the demo gives. The status should then report that the egg move table moved to a new offset. The session's Tables.eggMoves.where should differ from DemoLayout().EggMoves. Undo must put both the table's place and the list's count back, and Redo must take them forward again. That shows the window reloads its list from the session after history steps, not just the file.

For the Pokédex, species 40 should show national number 40. The second description box should be hidden on the demo layout. I set the category, the height and a description with a curly apostrophe, curly quotes, é, a newline and a literal {5E} escape. After saving, ReadDexEntry should give back the category, the height and the description in the game's one-byte codes: \x92, \x93, \xE9, \x94, with the escape kept as written. No question should be asked, and the status should mention the Pokédex entry. I also keep the file's bytes for the next checks.

Next come the refusals. A description of three short lines and a fourth of 50 x's should make lblDescriptionGuide say it has 4 lines. On save, the window should ask a question mentioning "Line 4 has 50 characters". Answering Cancel must leave the file's bytes unchanged, set the status to "Not saved." and keep the window edited. An arrow character the game's text lacks must give a single refusal message and also leave the bytes alone. Because one message is expected, f.messages must be empty before the egg-move overflow check.

Last, I open a Ruby ROM built with RomBuilder(RubyLayout()), answering Discard to the pending edit. On Ruby, species 1 should show an enabled, non-empty second description box. Species 252 should show national number 387, and lblDexStatus should say that number has no Pokédex entry, with the category and description boxes disabled. I need to include QPlainTextEdit and the two species headers, add a small helper to find plain text boxes, and widen the class comment to name the other two tests.